Drawing with a combine operation is slower than it needs to be. The operation selected for a press or an Apply stays fixed for that whole run, yet every brush pixel, and every pixel of every Apply row, works out again which operation to use. Brush strokes and Apply on large images should pick the operation once per press or per row and then only do the per-pixel work. The results must stay exactly as they are today, including shift clamping, complement handling and the factor each pixel carries.

Right now CombinePixel does three things on every call: it prepares the pixel with the clamped shift and complement, runs WithOperation to turn the runtime operation into a compile-time one, and calls CombineOf for that operation. The brush routines DrawPixel and DrawMixPixel reach it through a small Combined helper, once per pixel and twice per pixel when mixing. So the operation switch runs for every pixel, even though the operation, complement, shift and settings never change during a press.

My plan is to do the switch once and keep the result. A captureless lambda inside WithOperation converts to a plain function pointer, so CombineFunction(operation) can hand back a pointer that prepares and combines for one fixed operation. CombinePixel becomes a thin call through it, so single-pixel callers keep their behaviour. On the draw side I will add a small combiner object built in MakeDrawSetup that holds the pointer, whether the operation is Normal, complement, shift and a copy of the settings. DrawPixel and DrawMixPixel then take that combiner in place of params and settings. The solid flag is computed once in the setup as well, and the header comments and signatures change with it.

For Apply I want a row routine that loops inside the WithOperation branch. That way the inner loop is specialised for the operation and the clamp on shift happens once. Normal becomes a plain 3-byte copy of the colour with factor 1.0, which needs memcpy available in this file. Tests should check that the row routine matches CombinePixel byte for byte and factor for factor for every operation. They should also cover complement on and off, and shifts beyond both clamp limits, with Normal yielding the colour whatever the pixel is.